The routine that copies or moves a single item has grown into one long body. Settling a name clash, finding a free numbered name, copying a large file in steps, and deleting a moved source after a cross-filesystem copy all sit tangled together. That makes it hard to read, review or change any one rule without touching the others. I want those concerns pulled apart into small, separately readable pieces. The observable behaviour must stay exactly the same: the same skips, covers, renames, numbering, failure reasons and source deletion.

Today `CopyMoveRun::one` does everything inline. It builds the target from `dir`, `base` and `extension`. If `PathTaken(target)`, a switch over `SameNameRule` sets two loose booleans, `replace` and `rename`, and returns early for `Skip`. It then splits the bracket number off `base` into `pure` and walks a `counter` through `numberedName` until a free path turns up. After that it tries a move, or falls back to a `SafeCopy` that it steps with `nextTurn()` between chunks. On `FileMove::Taken` it bumps the counter again, and for a move it deletes the source only if the target's size matches. The state for numbering (`pure`, `counter`) is used in three places, and the copy loop and the deletion rule sit in the middle of the retry loop.

My plan is to give each concern its own piece inside the anonymous namespace. The same-name decision becomes an enum with Free, Skip, Cover and Rename, plus a function `takingFor` that maps the rule and the two paths to one of those values. I prefer this over keeping two booleans because the booleans allow a state where both are set, which the enum rules out. `replace` and `rename` are then derived as const values from the single result, which keeps the later conditions unchanged. The numbering becomes a small class holding `dir`, `pure`, `extension` and the counter. Its `firstFree` does the old probe loop, and its `next` does the pre-increment that the two Taken paths used. The counter carries over between calls exactly as the local did before.

The stepped copy becomes its own coroutine. It returns the placement result and the `SafeCopy` reason together, because the `SafeCopy` object no longer lives in the caller. It takes its strings by value, since a coroutine frame must own its arguments, and references into the caller would be a lifetime hazard across suspensions. I keep the existing style of naming the task first and then awaiting it, both for `nextTurn()` and for the new coroutine. The deletion of the source after a cross-filesystem copy moves into its own function that writes `sourceDeleted` and `reason` into the result. The caller still guards it with `move`, and the size check stays inside.

There are edge cases to preserve. Skip must still return before any rename work and keep the source of a move. The folder check ("a folder holds the name") must still run when replacing. The two Taken retry paths must keep advancing from wherever `firstFree` stopped rather than starting over. The reason is now read from the copy unconditionally, but the caller only uses it when placement is not Done, so nothing visible changes. One small difference is that `takingFor` returns Rename after the switch for a value outside the enum, where the old code left both flags false. Since `SameNameRuleOf` probably guards the range, this should not be reachable, but it deserves a quick check.

Nothing outside this file should need to change, because `one`'s signature and `CopyMoveResult` stay as they are. I still need to confirm that `SplitBracketNumber`, `numberedName` and `PathTaken` behave the same when called from a member function.

Tests should pin down behaviour per rule. Skip leaves both files untouched. Cover replaces. AutoRename yields the first free numbered name and continues from a number already in the name. The two conditional cover rules cover only on equal size, or equal size and whole-second mtime, and otherwise rename. A target that appears between probing and placing must lead to the next number, or to Skipped when not renaming. A cross-filesystem move must delete the source only once the copy is complete, and report the "could not be deleted" reason on failure.